The game always opens full screen unless --windowed is passed, so a player who prefers a window has to ask for it on every run, and the window's place is forgotten each time. It should start the way the last run left it: full screen the first time, with command-line flags able to choose either mode for one run.

Today MakeSdlBackend takes a plain bool that defaults to true, and main passes !line.windowed, so nothing that is not on the command line reaches it. To let the last run decide, the caller needs a third answer, "no preference". I am making the parameter std::optional<bool>, defaulting to std::nullopt, and CommandLine carries the same optional as fullScreen, set by --fullscreen or --windowed. An unset value then means the backend restores the saved state, and the first run falls back to full screen. A second boolean such as "remember" would let the two flags contradict each other, so I am not adding one.

The saved window state and the player's key and controller files belong under XDG_STATE_HOME and XDG_CONFIG_HOME. UserDataFolder already resolves XDG_DATA_HOME, so I am exposing XdgFolder(variable, underHome), which gives $variable/zintari, or ~/underHome/zintari when the variable is unset, or "" when HOME is unset too. Callers must treat "" as "do not save". Tests should cover that fallback and the first-run default of full screen.